The animated GIF painter is tied to the whole picture class. It takes the picture object, reads its paint options, speed, priority, background colour and event handlers from it, and its header pulls in the picture's header. The paint state's painter list is typed to the painter class itself. Because of this, picture, painter and paint state all depend on one another and cannot be built or tested apart.

The painter should need only the picture's frame drawing and its paint state. It should copy the picture's painter settings when it is made, so that later setting changes reach only later painters. The paint state should work with its painters without knowing their concrete class. The existing paint option names must stay usable.

Today TGIFPainter::Start takes a TGIFGraphic, a canvas, a rect and a 16-bit option set. The painter keeps a TGIFGraphic* that it hands back through Image(). Its header includes gifgraphic_win.h, and it also declares DrawAnimatedPicture, the drawing entry that starts, reuses or copies from a painter. For its three buffers (work_, previous_, saved_) it carries its own MemorySurface helper, which handles the DC, the bitmap and the old object by hand. TGIFPaintState only forward-declares TGIFPainter, but it stores TGIFPainter* in painters_ and drawing_painter_, and its Detach and its lookups need the painter's full class. So the picture, the painter and the state form a dependency knot.

The painter does not need the picture. It draws frames, and it reads some settings at start-up. I plan to pass it the frame-drawing object, the paint state and a settings struct. The struct holds options, speed, priority, background and the five events, and the painter copies it when it is made. With that snapshot, the painter stops reaching back into the picture for these values while it runs, and the rule that changes reach only later painters becomes explicit. The paint option enum and the default option value move into this header, since the painter is what reads them. The names poThreaded, poAnimate and the rest stay the same, so callers keep working. DrawAnimatedPicture leaves this header and probably belongs with the picture, because it is the picture's entry point.

For the state side I could keep a forward declaration and include the painter header in the state's implementation file. That would still couple them. A small interface is better: the painter implements it, and the state stores pointers to it. The state needs only a few things from a painter: Stop, Detach, Threaded, ForgetEvents, and Paints(dc, rect). Paints replaces whatever used to compare a painter's canvas handle and rect directly. The interface gets a protected non-virtual destructor, so the state can never delete a painter through it. A threaded painter frees itself when it ends, and that ownership has to stay with it.

I also replace MemorySurface with fw::MemoryBitmap, the shared memory-DC-plus-bitmap type the other surfaces are moving to. HasWorkBuffer then tests the object itself instead of its dc. I need to check that MemoryBitmap's bool answers true only once a bitmap is selected, as MemorySurface's dc did after Make. The constructor still takes a separate options value besides the settings, probably because Start adjusts the options for this run. I must make sure the stored options_ come from that value and not from settings.options.

Edge cases: the picture can go away while a threaded painter runs. Detach must null drawer_ and drop the events, and ForgetEvents must stop event calls without forgetting the drawer. A painter built from settings copied before a later picture change must keep the old speed and events. Paints has to compare against the rect the painter was given, in the same way the old check did.

Other code that has to follow: the picture class builds the settings and starts painters through the new Start. Tests that called the picture's frame bitmap and mask now go through the picture's drawer. Painter tests include the picture header themselves, because the painter header no longer brings it in. The tests should pin down that a frame bitmap is made once across two draws via the drawer, that settings changed after a start do not affect the running painter, and that Paints matches only its own DC and rect.